The per-user logon run reports its outcome in its own report shape: an exit code plus output. The other runs already share a common report of exit code plus text. Because of this, the logon path copies fields back and forth and is handled on its own in the program's mode switch. The logon run should report the way the other runs do, so it is handled like them. What it tells and what it records must stay the same.

Today RunLogon returns a LogonReport holding exitCode and output. Retire builds one of these from a RunReport that UndoPortal returns, copying exitCode and text across field by field. The logon case in RunProgram then writes VisibleLines(report.output) through host.WriteOutput itself, ignores the result, and returns the exit code. The report mode goes through told(...). The duplicate struct is the cause. I drop LogonReport and have RunLogon and Retire return RunReport directly, so UndoPortal's result passes straight through, and the logon case becomes told(RunLogon(...)). I put the report's description into RunLogon's comment.

This depends on RunReport having a text field and an exitCode field. I also need to check that its field order makes the brace initializer in Retire read {text, kExitSuccess}. Probably the main thing to confirm is that told() writes what the logon mode needs and never shows a box, since no one is there at logon. The comment should say so. Tests should pin down the exit codes and the text for each path: no machine settings (exit 2), already done, retire with and without an original backup, and apply. They should also check that the recorded result for retire follows report.exitCode.